The kernel TUN write path, with its virtio-net header framing and merged runs, can only be reached by opening a real interface through open_tun(). That needs privileges and a device. Tests should be able to drive that exact write half over a plain descriptor they supply, such as a datagram socket.

Today open_tun() duplicates the device fd for the reader, then registers the original with register_fd and wraps it in KernelWriteHalf inline. KernelWriteHalf is file-local, so nothing outside can build one on an arbitrary descriptor. I want a public factory in the header that takes an executor and a raw non-blocking fd and returns a unique_ptr<TunWriteHalf>. I pick a factory over exposing the KernelWriteHalf class so the interface type stays hidden. open_tun() then calls the factory itself with fd.release(), so production and tests share one construction path.

Ownership is the edge case. The fd passes in raw, so the factory wraps it in Fd at once. If register_fd fails, the descriptor is still closed, and the header comment has to say "owns it also on failure". A test should write frames through the half to a socketpair. It should check that each write lands as exactly one datagram, header first.